The pattern matcher is tied to the display. Its lookup before a computer move takes a view port, clears the xlabel field and writes the attacking pattern's level into it. That means the matching engine cannot be used or tested apart from the window. It also carries a match mode that only the step-by-step reference search needs. The matcher should report what the lookup found, including the level of the pattern it attacks with. Whoever owns the window should decide what to show. This keeps the engine a pure decision component.

Right now `PatternMatcher::findPatternMove` takes a `ViewPort*`. On entry it clears `Field::xlabel` and resets the match mode to both. The fast matcher's `findPlacement` copies `matchTableBoth` and patches the blue-on-blue entry whenever `mode_` is attackOnly. The reference `Matcher` works the same way. On an attack it also formats the level with `to_chars` into the xlabel. So the matcher header pulls in "game/ports.h" only for this side effect. The mode switch is real only for the reference search, which after a defence keeps looking for attacks alone.

I am dropping the view parameter and having the matcher remember what the last lookup found in `found_`. A new `attackLevel(table)` returns the matched pattern's level only when `found_` is an attack. It returns nothing after a defence or when no pattern fitted, so the caller can clear or fill the label itself. I prefer an optional over a level that falls back to 0, because a level value cannot otherwise tell "no attack" apart from a real level. `MatchMode` moves into the reference namespace, where it is still used. Once it is gone, the fast `findPlacement` can read `matchTableBoth` directly instead of copying and patching it. The fast lookup's decision comes from `searchPatterns` on the compiled table, so it should not change.

Callers of `findPatternMove` on both engines need updating, and the flow controller now has to set the xlabel from `attackLevel`. `found_` must be set on every path, including none, so a stale attack level never survives. I am also adding a `loadPatternView` overload that takes an `ErrorPattern`, so a stored pattern can be laid out without a table index. The table overload asserts the index is in range. Tests should pin down that the fast and reference engines agree on the result and on `attackLevel` after attack, defence and no match. They should also check that `attackLevel` is empty after a defence.